Two places repeat the same loop: comparing two JSON records member by member while skipping some keys. One is the sync package comparison, the other is accepting a reopened cash-day close received from another PC. This invites drift between them. I want one shared comparison that both rely on, with behaviour unchanged.

Today `different` in the package code walks both objects and skips modifie_le, op_uuid and est_exemple. `Magasin::clotureRecueAcceptable` runs the same two-pass walk over its own static list: statut, reouverture, op_uuid, modifie_le and version_enregistrement. The two passes matter. The first catches a member that is missing or changed on the other side. The second catches a member that only the second object has. Member order never counts. I'll put one helper next to `texteDe` in the JSON utilities. It takes the two objects and an initializer_list of string_view keys to ignore, and it needs `<algorithm>` for `std::find`. A per-call list reads better at each call site than a predicate argument.

`different` then becomes a one-line call. The close check becomes `reouvertureRecue` in the journee code, which returns the negation of the helper. The store file no longer needs `<algorithm>`. Tests should cover several cases. A key present only on b must count as a difference. A changed ignored key must not. Reordered members must compare equal. A reopening with an empty reason must still be refused.